The frame-size list on the form only reaches the four landscape sizes that the option buttons offer. The upright 243X432, the square 432X432 and the 344X430 frames cannot be chosen from it. Picking any of the seven list entries should resize the frame. The option buttons and the list should then both show the chosen size, so users can lay out portrait and square scenes.

At present the header lists exactly four presets in FramePresets, Option1 to Option4. OptionClick loops over a hard-coded 4 to set the option buttons and never touches FrameBox. The scene's own frame-size table probably already knows more sizes than the window does. The compile-time check that ties the two tables together only compares the first four entries, so that gap goes unnoticed. Rather than keeping a second handler with its own table, I extend FramePresets to seven entries behind a FramePresetCount constant. I reuse OptionClick for FrameBox picks, with indices 4 to 6 meaning list-only sizes.

Because the option buttons are fewer than the presets, OptionClick has to loop over options.size() instead of the preset count. For a list-only pick it clears all four buttons. It also sets FrameBox to the index, and it refuses an out-of-range index with a Failure. The form's FrameBoxClick guards the range before routing. The consistency check should also require equal counts and matching FrameBoxItems captions. Tests should pin down that FrameBox index 4 gives 3645 by 6480 twips with every option off, that Option2 selects list entry 1, and that index 7 is refused.